Each generator of the program's small pictures (menu, toolbar, setup) sets up its own transparent square and antialiased painter, and they drift apart: one scales to units, another draws at pixel size. The setup should live in one place so every picture is produced the same way.

In this file, save builds a square ARGB32 premultiplied image, fills it transparent, turns on antialiasing and text antialiasing, scales the painter by size / kUnits, calls draw, ends the painter, and then writes folder/name-size.png. The icon generator's saveIcon repeats almost the same steps through its own canvas helper, only without a scale because it draws at kSize directly. The palette header is already shared by these generators, so it is the natural home for a canvas plus a painted(size, units, draw) helper. Passing units as a parameter lets both cases fit: this file passes kUnits, and saveIcon passes kSize as units, which gives a scale of 1.

Here save shrinks to a call to painted. The file name and the stderr message on a failed write stay as they are. Dividing an int by a double is safe because units is a double, which keeps the division from becoming integer division. painted has to end the painter before it returns the image, or the image could come back with the painter still active on it. A test should render a known shape at two sizes and check that pixels match at the same relative positions. It should also check that the corners are transparent and that the output files are still named name-size.png.